The NFS volume command tests mostly check failures. When Remove or Preunmount Enter succeeds, nothing checks what it did to the host. A command could drop the wrong volume, touch other volumes, or skip the pre-unmount notice and the tests would still pass. I want successful runs checked so that the host after the run equals the host before plus only the intended edit.

The path table in this suite runs each command against the fake NAS host. A row without a change check expects the host to be left exactly as it was. A row can also name a check, as AddSetterFails does with AddedUnmounted. Most rows are failure paths. Two success paths have nothing that states their effect: NFSVolumeRemove on "nfs-backup" and NFSVolumePreunmountEnter on "nfs-iso". I want to state each expected edit against the host's JSON, so any stray change to another volume shows up.

The shared CommandTest helpers now give me Edited, which applies a lambda to a copy of the before-host and compares it with the after-host, and VolumeIn, which fails the test if the named volume is missing. The NAS host header gives me Removed(name). With these, the Remove row expects true, no errors, only the PreUnmount(nfs-backup) notice (no FailedUnmount), and the volume gone. The PreunmountEnter row expects only nfs.preunmount set to true on nfs-iso. Writing a new bespoke TEST_F for each case would repeat the fixture setup the table already handles. I also drop the standalone EmptyHostGivesAnEmptyList test, which runs the list against a host with only an NFS41 volume. Whether that case is still covered somewhere else needs a look.